Each window benchmark program repeats the same startup by hand. It falls back to the offscreen platform when none is set, points XDG_DATA_HOME at a temporary folder, creates the QApplication, registers its cases in milliseconds with five repetitions and real time, then initialises and runs Google Benchmark. Copies have already drifted: the order of the temporary folder and the QApplication differs between files. I want every window benchmark, the trend chart one included, to share a single startup so that they all run under the same conditions.

Today the trend chart benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen if it is empty, makes a QTemporaryDir and exports it as XDG_DATA_HOME, and constructs QApplication. It registers BM_TrendWindowOpens, BM_TrendScrollRepaint and BM_TrendExportOf200Draws with kMillisecond, Repetitions(5) and UseRealTime, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The main-window, key-typing, update and run benchmarks carry nearly the same block. In one of them QApplication is created before the temporary folder. I am moving this into a shared header, WindowBenchMain.h, with runWindowBenchmarks(argc, argv, registration). It owns the environment, the application and the run, and calls the lambda to register cases once the application exists. A helper, timedAsWaited, applies the usual milliseconds, five repetitions and real time to one registered benchmark. I prefer a callback to having each file keep its own QApplication, because the order of setup then lives in one place.

Here all three cases take timedAsWaited, and the include switches from benchmark/benchmark.h to the new header, which probably pulls it in. Benchmarks with extra settings, such as Iterations(9)/Repetitions(3) or Iterations(3), keep their explicit chains inside the lambda. Anything that used to live on main's stack, like the answer-yes timer, has to become parented to qApp. A check should confirm that the names, the time unit and the repetition count in the output stay the same as before.